AppModel has grown too large. Beside its own published values, it still directly holds the favorites, history and saved routes; the route being edited with its pace; the onboarding and phone-setup state; and the banner with its timed dismissal. Other concerns, such as the road path and the Android tools, already live in their own objects. I want these remaining areas to follow the same pattern, so each has one owner and the model only forwards to it and publishes the values. The test probe must still be able to set every published value and trigger a banner dismissal, so the existing tests keep working.

The probe class currently gets at the model's private state through one setter per published value. It expands a setter macro over each X-list: QUILLO_MODEL_VALUES and QUILLO_STORED_PREFERENCES go to plain setters, and the device, joystick, Android tools and road path lists go to forwarded setters that reach into the member owning the value. The probe's scheduleBannerDismiss also calls the model's private scheduleBannerDismiss. Once favorites, savedRoutes, history, banner, showOnboarding and onboardingStep leave QUILLO_MODEL_VALUES for their new owners, the probe loses the setters it had for those values. Also, the model no longer has its own scheduleBannerDismiss, because the host now routes askBannerDismiss to m_bannerDisplay.

Fixing this follows the pattern the file already uses. I add a forwarded-setter macro for each new owner: m_library, m_phoneSetup, m_route and m_bannerDisplay. I expand each over its values list and undefine each macro afterwards, in reverse order, as the existing ones are. With that, tests can still call names like setBanner, because the probe names stay the same even though the value has moved. I could have written hand-made setters for only the few values the tests use. But that would break the rule that every published value can be set through the probe, and later moves would need the same work again. The probe's scheduleBannerDismiss now calls m_bannerDisplay.scheduleDismiss() directly. hasClock and the other accessors stay as they are.

For this to compile, QUILLO_PROBE_FORWARDED_SETTER has to work against each owner's setter. Each new owner therefore needs a private setter per value that the probe can reach, through friendship or whatever the road path lookup already uses. I still need to check how that is arranged before copying it. The names of the lists (QUILLO_LIBRARY_VALUES, QUILLO_PHONE_SETUP_VALUES, QUILLO_ROUTE_VALUES, QUILLO_BANNER_VALUES) must also match what those headers define. I also need to check that no value appears in two lists, since that would declare the same probe setter twice.

On tests: the banner-dismissal test in the location-changing suite no longer fits there, so it leaves that file and should be rewritten against the banner display. It should cover these cases. A scheduled dismissal clears whatever banner is showing when it fires, even one set later. A newer schedule replaces the older one. closeBanner cancels a pending dismissal, so a banner shown afterwards stays up past the dismiss delay. The probe's setters for the moved values should still publish through the model, which I can check through the model's getters.